Each fuzz harness creates its own temporary folder named after the process ID, and several write their own abort-with-message helper. Some folders are never cleaned up, and the code is duplicated. Every harness should share one scratch-folder helper and one fault reporter.

Right now the style reader has its own `fault` that prints "style reader: what: value" to stderr and aborts. Its `fuzzedStylePath` builds a `vumira-fuzz-style-<pid>` folder under the temp directory, creates it once, and returns a path to `fuzzed.style` inside it. The settings store, command request, sound input and command interpreter harnesses each repeat this under their own prefix. A couple remove their folder at exit and the others do not. So the fault formatting and folder handling drift from harness to harness, and each file pulls in `filesystem`, `cstdio` and `cstdlib` for this.

I'll route everything through one shared header. It gives a `fuzzing::scratchFolder()` that returns a path and a `fuzzing::fault(component, what, detail)` that reports and aborts. The style reader's `fault` keeps its long value and passes it as a string via `std::to_string`. The cached path becomes scratchFolder plus `fuzzed.style`. I'd rather share the helper than patch each harness's cleanup on its own.

The other harnesses should drop their own folder logic, their `remove_all` calls and their unused includes. The shared helper probably needs to take over cleanup and the owner-only permissions the channel harness used to set; that needs a check. A test should confirm the style file lands in the shared folder and that a bad value still aborts with the component name and the value.